Several ingest messages still print text from feeds, file paths and URLs to the terminal without escaping control characters. The feed-dedupe warning block and the "[DEBUG] opening DB at" line are two of them. Control characters in a duplicate feed URL or a database path should reach the terminal escaped, as they already do in most ingest output.

Separately, a broken sources file is silently treated as empty. It should be reported instead. Reading the feed list should also give a clear error naming the file when it cannot be read or parsed.

Two outputs in this file pass untrusted text straight through. `write_dupe_block` appends each duplicate feed URL to the block raw before `console::err_raw`. The "[DEBUG] opening DB at" line formats `db_path` without `text::escape_controls`, although the `[ingest:url]` line just above it already escapes. I'll wrap both in `text::escape_controls`. In the dupe block I escape each entry rather than the whole block, so the newlines and indentation I add myself survive. The same unescaped pattern probably exists in the taxii, twitter, CSV export and tag listing output, so those need the same treatment.

The file reading here duplicates the store layer and drops context. `read_sources_meta` calls `store::read_sources_file` and returns `{}` on any error without saying why. I'll route it through a store helper that shares the candidate loop `load_source_meta` already has: an unopenable file is skipped, a parse failure is logged with its path (escaped), and the result falls back to empty meta with a "[sources] ..." notice. That puts the sources warnings in one place instead of this file growing its own.

`read_feed_list` reads the whole file itself and then calls `parse_feeds`. I'll switch it to `store::read_feeds_file`, which should pass the read error through as-is and wrap parse errors with "failed to parse <path>". Once that is done the `platform/file_io.h` include goes.

Tests should check four things:
- a dupe URL containing an escape byte comes out escaped;
- a malformed feeds file fails with the path in the message;
- an unreadable feeds file still fails;
- a malformed sources file produces a stderr warning and an empty meta map rather than a silent one.